When the parts database or the package library has a damaged page, the program can still open it, because the damage sits in an index the opening never reads. At exit it then backs up and compacts the file as usual, which copies the damaged file over the last good backup. The user is not warned at start-up or at exit. A damaged database should never replace its backup. The user should be told at start and at exit which file is damaged, what is wrong, and where its backups are. The other database should still be backed up.

Today `Connect` catches the exception from opening a database. It builds a reason that says either "locked by another program" or, for a read-only failure, why the file cannot be written. A file that opens without error is treated as sound. `CompactFile` then takes the no-writer hold, calls `MakeBackup` and compacts. When only an index page is bad, SQLite opens the file without complaint, so the exit copies that file over yesterday's backup. That backup may be the only good copy, and nothing checks for this before the copy.

Opening a file and reading a little of it cannot tell a sound file from a damaged one, so I need SQLite's integrity check. I will put it behind a `DatabaseDamage(path)` helper in a new DatabaseCheck header, together with `IsDamageFailure(e)` and `BackupsNote(path, BackUpDir)`. Those helpers still need writing and a look. When opening itself fails because the file is damaged, the reason should say "the file is damaged" and add the backups note. It should not fall through to the read-only wording. When the open succeeds, `Connect` runs the check. If the check finds damage, it records a message in a `damage_` map keyed by path and writes it to the start-up log. A clean connect removes the entry, so stale damage does not linger after a repair.

The guard belongs in `CompactFile`, after the no-writer hold and before `MakeBackup`. Putting it only at start-up would miss damage that appears during the session. Checking inside `BackCompactRepair` would keep the backup decision apart from the function that makes the backup. A new `TCompaction::Damaged` outcome carries what is damaged in `Reason`. `BackCompactRepair` then logs and shows a message naming the file, saying no backup was made, and pointing to the backups. Because the outcome is per file, the other database is still backed up.

For the start I will add `StartProblems()`, which returns messages for the caller to show. If the package library failed to connect and `pkError_` begins with its path followed by ": ", it reports that with the reason. Otherwise the picker would just show an empty list. It then adds any damage messages for the parts database and the package library. The start-up code must set `BackUpDir` before connecting, since the notes name it, and then show each problem. The header needs the enum value, the updated comment on `Reason`, the map and the declaration.

The test should overwrite the root page of an index: the package library's primary-key autoindex, and an index of the parts database that the opening never reads. It should place a backup dated yesterday as generation 1. The parts database must still connect. `StartProblems` must name the file, say "Package library" or "Parts database", and include "Its backups are in" with the backup folder. After exit, the backup must be byte-identical to the good copy, and the sound database must still be backed up.